The maker's support email address and web site are fixed in the program. The error report form links to a hard-coded web site and reports go to one built-in support address, so anyone who rebrands or redistributes the program cannot point reports or links elsewhere. I want both values to come from the maker settings in the registry, the SupportAddress and WebSite values under the Maker key. Every place that shows or uses them should follow those settings: the error, comment and About forms' web-site links, the About form's visible link text, and the recipient of both error and comment reports.

Today `TfrmHVError` builds its `hypWebSite` link with a literal URL, and `SendReportWithScreenshot` mails to `SupportEmailAddress()`. The comment and About forms probably carry the same kind of fixed link, and I still need to check them. Because each form decides these values on its own, nothing guarantees they agree, and nothing can be configured. The cause is plain: the maker's identity is spread across the dialogs as constants rather than read from one place.

I want two accessors, `MakerSupportAddress()` and `MakerWebSite()`, in HVConstants. They read the Maker key and fall back to the current built-in values when the setting is missing. The state-read helpers that return a default when a value has the wrong kind, rather than raising, suit this well, because a bad registry entry should not stop an error report from being sent. Each form then calls these accessors. I do not want to patch each form's literal separately, since that only moves the duplication around. The mail path and the three `hypWebSite` links should all use the same two functions, and the existing error-report test should expect `MakerSupportAddress()` in its RCPT check.

One edge case is the About form's visible link text. It should be the web site without the scheme or the trailing slash, so a setting of https://example.org/runvale/ reads "example.org/runvale". The URL itself stays the full value. The addresses are also read when each form is built and when each report is sent, so the test has to write the settings before it constructs anything.

The test writes both settings and constructs the error, comment and About forms. It checks each link's `URL()` in a loop with `SCOPED_TRACE`, and it checks the About form's link text. Then it sends a comment through `btnSend` and raises an error through `HandleException`, with `Drive` clicking Send on the error dialog. It expects exactly two messages on the SMTP listener and collects every RCPT TO command, which should both be the configured address. That pins down the rule that each report follows the setting, not just one of them. The two forms are heap-allocated and may delete themselves later, so the test ends with `FlushDeletes()`.